The VDP model draws only the bitmap screen modes. In pattern modes 2, 3 and 4, renderLine256 and renderLine512 leave the row as it was, so a picture in one of those modes shows nothing. These modes should render like the others, at either output width. The public class has also grown a pile of per-mode and per-pixel decoders, split helpers and a colour table that only tests use. The public surface should shrink to the two render calls, and remapLinePixels should leave VRAM alone in a pattern mode.

Today the public part of VdpState holds far more than rendering. It exposes the nibble and two-bit splitters, splitYjkGroup with its public YjkGroup struct, yjkToRgb, six pixelScreenN and six decodeLineScreenN functions, widenLine/narrowLine and fetchPixel. It also keeps a screen8Rgb table as a data member. Real output goes through renderLine256/512, which use the private decodeLine template and treat any mode they do not know as unsupported. Modes 2, 3 and 4 fall into that unsupported case, and adding them is the main job.

One option follows the pattern already in place: add pixelScreen2/3/4 and decodeLineScreen2/3/4 and widen the public list. I don't want that. Those per-mode entry points exist mostly so the decode tests can reach them, and each new mode would make the header heavier. I'll declare two private templates next to decodeLine and renderLine instead. decodePatternLine<Mode, Width> decodes one line of a pattern mode into 256 pixels, or into 512 with each pixel doubled. renderPatternLine<Width> dispatches on the current mode and requires it to be 2, 3 or 4. The public renderers then call these for pattern modes. The pattern decoding goes in its own source unit, with a small cellLine helper that turns any cell row into a pattern byte and a colour byte. Graphic modes 2 and 4 read the name, pattern and colour tables and pick the third from y. Multicolour mode 3 is a fixed left-block pattern whose colours are the block byte, so one path serves all three modes.

With the per-mode helpers gone from the header, YjkGroup moves into the anonymous namespace of the bitmap decoder, and the split and pixel helpers go away there too. The tests still need single-pixel references and a YJK conversion to check against, so I'll rebuild them as free functions in a test support header (test::pixelScreenN, test::yjkToRgb). The Screen 8 reference will compute its colour from screen8Colour and colourLevels of the shown colour model rather than read a stored table, which lets screen8Rgb go. Probably a few now-unused helpers in the decoder file can go as well, and I need to check callers of fetchPixel, widenLine and narrowLine across the project before dropping them.

kPictureLines stays the count for the largest page. I'll tie it to kBitmapLines so the meaning is explicit, since pattern pages probably have fewer lines. remapLinePixels re-lays packed bitmap data, which makes no sense for name and pattern tables. Its contract becomes: in a pattern mode, VRAM stays unchanged, just as for n at or above the line width. That behaviour needs checking in its body.

Edge cases: the render contract still allows y up to 255, so the cell lookup must stay inside the first 0x4800 bytes of VRAM for any such line. In multicolour mode, the block byte index depends on nameRow modulo the rows per pattern as well as on cellY divided by the block height. At width 512 every pattern pixel must appear twice, not be interleaved. Any mode outside the supported set must still leave the row untouched.

Tests should call renderLine256/512 with screenMode set and assert that it matches the mode under test. For graphic modes they should pin down several things: set pattern bits take the high colour nibble and clear bits the low one, bit 7 is leftmost, and lines in each third read that third's tables. For multicolour they should check that the left four pixels take the high nibble and the right four the low one, and that the block row changes every four lines. They should also check the 512 doubling, and that remapLinePixels leaves VRAM unchanged in a pattern mode.